In chip-exact mode, reading the watchdog counter twice, a few instructions apart, returns the same value. The timer only catches up between the core's batches of instructions. On the real chip the counter moves with every state, so software that times short code paths by reading TCNT gets wrong answers. In chip-exact mode, on-chip peripheral registers should reflect the states actually elapsed when the CPU reads them. Standard mode keeps its batched behaviour.

Right now the CPU runs a batch of instructions and only then advances the peripherals by the accumulated state count. Any peripheral read in the middle of a batch sees the value from the last catch-up point. In chip-exact mode that is wrong. On the chip, the data read of MOV.B @aa:8 samples TCNT at its own moment. Two reads separated by ten NOPs lie 25 states apart, which at phi/2 is 12 or 13 counts depending on clock phase. I could shrink the batch size to one instruction for everyone, but that costs standard mode its speed and changes its observable behaviour. Instead, when ChipExactRequested is set, I bring the timers up to date with the states consumed so far before servicing an on-chip I/O access. I need to take care not to double-count those states at the end of the batch. I also need to check how the other peripherals' catch-up paths cope with being called mid-batch.

The test writes TCSR to 0x38 to start the interval timer at phi/2. It runs one slice at maximum speed over two reads of H'A9 bracketing ten NOPs, then compares the second read with the first. Chip-exact mode should give 12 or 13. Standard mode should give exactly 0, which pins that the batched path is untouched.